Importing a public telemarketing list from a text file skips numbers written in common forms. A line like "+1 (800) 555.0199", with a leading plus sign and country code or dots between digit groups, is treated as "not a number" and dropped without comment. Many published lists print numbers that way, so entries silently go missing. Such lines should be read as the digits they hold, country code included, stored as public-list entries, and exported and re-imported as plain digits like any other entry.

Today numberDigits strips whitespace, brackets and hyphens from a line. It then accepts the result only if it is 1 to 15 digits, which is what a double keeps exactly. A plus sign or a dot survives the stripping, so the line fails the all-digits match and importPublicList skips it. The fix is to add "+" and "." to the character class that gets removed. The length check stays as it is. "+1 (800) 555.0199" then becomes "18005550199": eleven digits, well under the limit.

I am keeping the country code rather than trying to drop a leading 1. Guessing which digits are a country prefix would need knowledge of numbering plans that this code does not have. Plain stripping also matches how dashes and brackets are handled. Removing the characters anywhere in the line means a stray "+" or "." between digits is tolerated too. That fits the existing leniency. It does also make a line such as "1.5" read as "15", which I accept for a list of phone numbers. A leading "-" is still removed, so exported entries like "-123" import back the same way.

The editor's header comment should list dots and a plus sign among the allowed characters. In the test I am changing the second line of dnc.txt to "+1 (800) 555.0199". The test should pin down that the import count stays 3 and the reported message stays importedMessage(3, 2). The stored value should become -18005550199, and the list should contain "18005550199". The export should write "-18005550199", and re-importing the export should still yield 5, bringing the list to 13.